Some comments in the window test code wrap onto a second line even though the whole sentence fits on one line within the project's line length. The early breaks make the comments choppy to read. Comments should fill the available width, and the tests must not change.

In FormDialogsTest there is a comment above the loop that clicks CheckBoxAdjoSouth, CheckBoxAdjoWest and CheckBoxAdjoEast. It says each side's band is unticked at its pole or the date line and cannot be ticked there. It breaks after "cannot" although the full sentence fits on one line. The shared test header has the same problem: its opening comment and the comment above DELVA_TEST_MAIN break well before the width the rest of the code uses. The cause is probably a narrower wrap width that was used when these comments were written.

I will rejoin each comment so it fills lines up to the project width, without changing any wording. The other way would be to reflow the whole tree with a formatter. I am not doing that because some comments may be wrapped by hand on purpose, so I will only touch the comments that wrap too early. No code changes, so the tests should behave the same. The only check needed is that they still build and pass, and that no reflowed line goes over the limit.